The heap header only offers a max-heap for k-nearest candidates. The approximate k-nearest searches we are adding (best-first and multi-probe) need two more things from it. First, a frontier that yields the node with the least lower bound next. Second, a way to read a candidate heap's entries as they sit, so the finish step can convert and sort them without popping one at a time. Without these, each search would carry its own heap code with its own handling of NaN and ties. Existing users of MaxHeap must keep working unchanged.

Today `MaxHeap` keeps entries keyed by `heap_key`, which is the `key` member or a Neighbor's `distance`. It can own its storage or run `over` caller slots. Pushing moves an entry up, and popping fills the root's hole from the child chosen by comparing siblings. `sort_ascending` heap-sorts in place. Every ordering decision is a literal `heap_key(x) > heap_key(y)` written at four or five sites: in push, in the sift-down loop, in the trailing single-child check, and in the hole-filling loop near line 61. So the heap can only ever put the greatest key at the root.

The new searches need a frontier of `FrontierEntry` nodes ordered by lower bound, least first. One way would be to copy `MaxHeap` into a separate `MinHeap`. Another would be to negate bounds when pushing them into a max-heap. Negation is fragile with infinities and NaN, and it leaks into callers. A copy duplicates the subtle sift logic, and the two copies would drift apart. I'd rather template the class on a boolean `kMinFirst` and route every comparison through one static `before(a, b)`. In min-first mode it uses `<`, otherwise `>`. Both are false for unordered keys, which matches what the current code does with NaN: a NaN never rises past a number, and the sibling pick defaults to the right child. That behaviour carries over exactly into the min-first case. The resolution happens in `if constexpr`, so there is no runtime cost.

To keep existing callers intact, I'll rename the class to `SearchHeap` and add two alias templates: `MaxHeap<Entry>` for `SearchHeap<Entry, false>` and `MinHeap<Entry>` for `SearchHeap<Entry, true>`. Code that names `MaxHeap<Neighbor<T>>`, including the k-nearest searches that use `over`, should compile as before. Deduction through an alias template does work for a function parameter typed `MaxHeap<...>&` with deduced arguments, since the alias stands for `SearchHeap<..., false>`. I should still check for forward declarations of `class MaxHeap` elsewhere, because those would break.

The finish step wants the candidates' raw contents. It copies them out, maps distances to the reported unit and stable-sorts with NaN last. Popping would cost log n per entry and reorder things for nothing, so I'll add `entries()`, returning a `std::span<Entry>` over `data_` and `size_`. That needs `<span>`. The span reflects heap order, not sorted order, and the comment says so. It is mutable, so a caller could break the heap invariant. For now the only consumer copies before sorting.

One thing to keep in mind is that `sort_ascending` on a min-first heap would produce descending order. Nothing calls it that way, but the header comment should say the min-heap reads "greater" as "less" so the contract stays clear. The `over` constructor and `grow` are untouched, and only owned heaps grow.

Tests should confirm that `MinHeap` pops keys in non-decreasing order for random input, including duplicates. They should also check that NaN keys in either flavour never displace numeric roots. `MaxHeap` behaviour, including `sort_ascending` over caller slots, should stay unchanged. Finally, `entries()` should report exactly `size()` elements containing the pushed set.